The entry screens and commands each run their own database query to fetch the meeting's settings, even though the run already has the meeting record loaded. The settings should come from that loaded record, so there is one source of truth and no repeated, possibly stale, queries.

Today the relay members form calls EntrySettings::read with the database and the current meeting number twice: once in the constructor to build the relay teams, and again in showMembers for every refresh of the member table. The header comment itself says this query is a placeholder until the meeting area offers a settings record. That record now exists as run.meeting(). So I am replacing read with a conversion from meeting::MeetingSettings, and the header then needs only a forward declaration of that class instead of the database type.

I am not keeping a database-reading variant as a fallback. Every caller has to move together: the athletes, event entries, relay teams and athlete numbers forms, the CLI commands that can use t.settings, and AthleteImport, which should take settings instead of a meeting number and keep meetingNo from them. A test should check that the conversion carries meetingNo, year and the age/grade naming over from the meeting record.